The test helper that rasterises a PDF page always renders at 72 dpi. That gives only one pixel per point, which is too coarse for checks that need finer detail. Callers should be able to ask for a higher resolution, while existing tests keep their current 72 dpi behaviour unchanged.

Today renderPage runs pdftoppm with a hard-coded "-r 72" and then parses the resulting .pgm into a GreyPage. The header comment calls this one pixel per point. Every pixel-based check, such as longestDarkRun, therefore works on point-sized pixels. That is probably not enough for whatever check is coming next; the printer path is also gaining a GDI document on Windows. I'll add a dpi parameter, default it to 72 in the header declaration, and pass it straight into the pdftoppm command line. Existing callers then compile and behave as before.

I'll also update the GreyPage comment, since the one-pixel-per-point meaning now holds only at 72. Callers that pick another dpi must scale any coordinates they derive from PdfWord positions or page sizes; that is their job, not renderPage's. A test should render the same page at 72 and at a higher dpi and check that width and height scale by roughly that ratio.